A show's behaviour hangs on program-wide globals: whether it runs in a screen-saver host's window, the settings dialog's unsaved choices for Preview, and the picture check. These leak between forms and between tests. Each show should be configured by whoever creates it, fixed for its life. The no-screen error should also stop always blaming DISPLAY.

Today the Show runner sets the global ShowInHostWindow before it builds TScrnFrm. The settings dialog installs DialogShowSettings in its constructor and clears it in its destructor. ReadShowSettings and the form consult both, and tests overwrite ShowPictureCheck. Any form made while a dialog exists silently takes the dialog's choices, and tests have to remember to reset the globals in TearDown. I want to bundle these in one options struct that is passed to the TScrnFrm constructor and stored as a const member, so the form reads FOptions instead of globals. The settings become an optional value rather than a callback, because the Preview button can snapshot the controls at the moment it is clicked. The constructor parameter defaults to empty options, so other callers probably keep compiling.

In the runner I build the options locally, set InHostWindow only when a host was requested, and pass them to the new form. The SIGTERM handler stays as it is, since a signal needs a global flag. Both no-screen messages should report the actual cause from the screen check instead of a fixed DISPLAY hint. The dialog then builds its own Preview options. Tests should pin down that a form given settings uses them without touching stored settings, and that nothing carries over from one form to the next.